Stock search slows down when a word matches a large part of the catalogue. Results must still come back in stock-code order, and when a result limit applies it must keep the first rows by code, not the first by internal id. Saved changes must show up in the very next search: a newly added item, or an item whose code changed, has to take its correct place. This has to hold for long words, for words of only one or two characters, and for a mix of both. Item names must come back exactly as they were stored, Turkish letters included.

Today `searchStock` splits the words. Words of three or more characters go through the `stock_fts` trigram index; shorter ones only filter through `contains_all` on `search_keys`. There are two single statements. Each selects every stock column, orders by `s.code, s.id`, applies `LIMIT`, and reads straight into the dataset. The ordering is correct, but SQLite has to sort every matching full row before it can cut at the limit. For a broad word, that means many wide rows are built just to throw most of them away.

I want to split the work into two steps. First I collect only the matching ids, inside one `SqliteReadSnapshot` so both steps see the same data. Then I read full rows only for the ids that survive the cap. When only short words are given, the id query can keep `ORDER BY s.code, s.id LIMIT` as it is. For the index path, I plan to take the rowids from `stock_fts` without a SQL sort, put them in code order using a cached ranking of the stock table, and cut there. That ranking depends on every save, so it must carry a revision that I check on each call and rebuild when it no longer matches. It is shared across connections, so it needs a mutex. Keeping `ORDER BY` everywhere would be simpler, but it keeps the sort cost I am trying to remove. Empty words or a non-positive limit should return an empty dataset that still has all the stock columns, before any query runs. Reading cells directly from UTF-8 into the column pool also avoids a temporary string per cell. That reader must handle non-ASCII and broken sequences, and it has its own dataset test.

The main risk is order drifting from what it was before. The cached ranking could go stale after a save, or the cap could be applied by id and keep the wrong rows. So the test should build items whose ids run against their code order: ids 1 to 4 carry codes K-4 down to K-1. A limit of 2 must return K-1 and K-2, and a larger limit must return all four in code order.

Next the test should add a new item A-9 and check that it leads. Then it should change item 1's code to A-1 and check that it moves to the front. Both cases prove the cached ranking follows the revision. A single-letter search with a cap covers the path with no indexed word. A search combining BALATA and S should return exactly the two matching items, BALATA SAĞ then BALATA SOL, with names intact. That covers the mixed path and the UTF-8 read together.